Two problems come up when checksumming large trees. When -j is high, or the process starts with few file descriptors left, opens fail with "too many open files" and good files are reported as errors. Separately, a file that is still being written when it is read can get a checksum of half-written content, and nothing flags it, because timestamps are coarse. I want the run to stay within the descriptors it actually has and to ride out a brief shortage instead of failing files. A file caught mid-write should be reported as changed, not given a checksum that looks valid.

Right now the engine sizes itself with no regard for descriptors. The InFlightController starts at kMeasuredStart, or at the -j value, and may grow to choice.most. The window stops filling only at kWindowCap entries or at the fixed kMostDirectoriesHeld of 64 directories. Each read holds its file open and each waiting file holds its directory open. So with a low limit, or a parent that has already used most of it, RegularFile::OpenAt returns EMFILE or ENFILE. Process then stores that errno as the file's result, and a transient shortage becomes a permanent error for that file.

I handle this in two layers. First, at construction I take a snapshot of the free descriptors through the platform's FreeDescriptors. I let reads in flight use at most half of them and held directories at most a quarter, keeping some for the walk, the output and the front end. Directories are clamped between 1 and the existing 64. Reads pass through ReadsAllowed, which applies to both the controller's start and its maximum and never goes below 1. The snapshot alone is not enough, because other code can open descriptors after it is taken. So the second layer is a new Open step that retries on EMFILE or ENFILE. I could simply sleep and retry, but the shortage actually ends when another read finishes. So I wait on a new condition variable, m_readFinished, until m_filesDone moves. Both places that finish an entry, WorkerLoop and DeliverReady, notify it, but only when m_descriptorWaiters is non-zero, so the common path gains nothing beyond one comparison. If m_active is 1 or less, nobody will give a descriptor back, so the error stands. Shutdown also ends the wait. This wait must not deadlock when the last other read finishes without freeing anything: the predicate rechecks m_active <= 1, so it does.

Second, writes that are in progress. A file's modification and change times tick coarsely, two seconds on some file systems, and one large write takes time. A snapshot of size and times can therefore match before and after a read that saw a torn file. Waiting out the settle time before every recent file would stall the run. Instead, I take the real-time clock before the read and subtract kSettleTime (2 seconds). If the file's change time is after that point, RegularFile::ChangedAfter reports true, and I read the file a second time. That covers a change time in the future too, as happens with a clock that differs from the file server's. Only two equal checksums count. If the second read is unreadable or differs, the result becomes CrcStatus::Changed with the opened size. A cancellation during the second read is passed through as cancelled. The second read gets its own ReadProgress that shares only the cancel flag and the poll, so the run's byte progress counts the file once.

Tests need control over "now", so the clock goes through a function pointer that a static SetRealTimeForTesting can replace. Passing null restores the system clock. The header also needs <ctime> and <optional>.

Alongside this, Open passes task.source through to OpenAt. The regular-file code now distinguishes names the directory listed from names given from elsewhere, and checks the type of a given name before opening it. FileTask probably needs that field, so I still need to check where tasks are built.

Tests should cover a low descriptor limit: concurrency shrinks and no file fails with EMFILE while other reads are in flight. They should cover a lone read that hits EMFILE and still reports it rather than hanging. With a fake clock placed just after a file's change time, the file must be read twice, and a write between the two reads must give Changed. A file whose change time is well in the past must be read once, with bytes counted once. Cancelling during the second read must give a cancelled result.